The OTG upgrade page's width changes while an upgrade runs. A long progress line makes the window grow or jump. Also, pressing a start button during a running transfer shows "升级已停止，重新开始。", which is wordy, since the new run speaks for itself. The page should keep a steady width, and the message should say only that the upgrade stopped.

BuildControls stacks the file, info, control and progress group boxes in a vertical layout with a stretch at the end. It sets no minimum width, so the page is sized by whatever its contents currently ask for. When the progress text grows, the layout widens the page and the page resizes under the user. Giving the widget a fixed minimum width of 520 is enough to fit the longest progress line, so the page keeps its width. I prefer this to eliding or wrapping the label, which would hide or reflow text. I still need to check that 520 really covers the longest progress string and fits inside the host window.

In Start, a press while transferring() calls Finish with a message before the new run begins. That message currently adds "重新开始", but the next step may fail on an empty path and report kEmptyPath, so nothing restarts. I shorten it to "升级已停止。". A test should check the text Finish shows after a restart, and that the page's minimum width holds.